When the HTTPS certificate is bad, the CGI server falls back to plain HTTP, which is fine. But it also switches the HTTPS flag in the configuration off. Every later start then stays on plain HTTP, even after the certificate has been repaired, until someone turns the flag back on by hand. The fallback should affect only the current start. The configuration should keep asking for HTTPS, and each restart should try again, so that a mended certificate brings HTTPS back on its own.

Today a start with an unreadable or mismatched certificate serves plain HTTP on the same port and prints one line. That line names the files and the TLS library's reason and ends with "; serving plain HTTP on port N". After that start, `sslEnableText()` reports "false". The existing test depends on this: it even checks that the next start "follows the changed flag" and stays false. A temporary failure therefore becomes a lasting change to the configuration. The start without certificate files behaves differently: as the name `HttpsWithoutFilesKeepsFlag` says, it keeps the flag. So the bad-certificate path probably writes the flag back somewhere, and I need to find that and stop it.

I want to keep the runtime state and the configured wish apart. `ruxoCGIUsesTls()` tells what is actually being served. The flag tells what the user asked for. Reporting the fallback through the flag was convenient, but it loses the user's intent. The one-line message and `ruxoCGIUsesTls()` already tell the user that HTTPS did not start, so the flag does not need to carry that too.

I am renaming the test to `HttpsFallsBackOnBadCertificateAndKeepsTheFlag`. It should pin these points:
- After the fallback, the server still answers 200 over plain HTTP, `ruxoCGIUsesTls()` is false, and the flag reads "true".
- The message still appears exactly once.
- A restart with the same bad file again serves plain HTTP and keeps the flag true.
- After the good certificate is moved over the bad file, a further restart answers 200 over https (with -k), `ruxoCGIUsesTls()` is true, and the flag is still true.